A show's source text is read in two places: the track reader that writes track files, and the reader that takes the musical grid from the same source to name rows as bars and beats. They disagree on what they accept. The track reader takes times like "1:+1", "1:1e0" or "1:0x1" and reports "-1:1" as a bar before the first rather than as no BAR:BEAT at all. Both readers take a bare "1" as bar 1, beat 1. The same source should give the same answer in both readers, for BAR:BEAT times and for the tempo, beats-per-bar and start-row lines.

Today each reader parses on its own. The track reader reads the bar with `parseInt32` and the beat with `parseFiniteDouble`, which is strtod underneath. So a beat may carry a sign, an exponent or a hex prefix, and the bar may carry a sign. The grid side reads both halves with a local `parsePlainDecimal` that allows digits and one point, so "1.0:1" passes there, and its floor check lets the bar through. Neither side checks that a colon exists. With no colon, `substr(0, npos)` is the whole word and `substr(npos + 1)` is also the whole word, so "1" reads as 1:1 in both. Where `parseShowTime` tries BAR:BEAT before a plain row, this probably decides the meaning of a bare number, which still needs a look. The grid's `parseBarBeat` also returns only a bool, so a caller cannot say why a time was refused.

The fix is one BAR:BEAT reader in the grid code that both callers use. It should accept digits for the bar, a plain decimal for the beat, and exactly one colon. It returns a reason (not BAR:BEAT, no tempo, bar before the first, beat outside the bar) instead of a bool. The track reader keeps its own wording for each reason and its own rounding to the nearest row, halves to the later. The shared function returns the exact row and leaves bounding to the caller. I considered making the track reader's looser rules the shared ones, but strtod's extras (exponents, "0x", signs, "nan") are accidents, not syntax anyone writes in a score. The declaration words get the same treatment: tempo, beats-per-bar and start-row each get one parser with upper limits, and the track reader's `ParseState` holds a `MusicalGrid` instead of three loose fields. That way the grid the track reader uses is the same one the grid reader builds. `parseInt32` and `parseFiniteDouble` move out of the track reader into a shared number-words place so both sides use them.

On edge cases, the order of checks matters. Shape comes first, so "-1:1" is "not BAR:BEAT" and not "bars count from 1". "0:1" is well formed and is the bar-before-first case. A missing tempo is reported only after the word is known to be BAR:BEAT. The beat bound stays half-open: "1:3.999" is inside a three-beat bar and "1:4" is not. "1:." must fail even though the bar part is fine, and "02:3." is accepted because a trailing point is still a plain decimal. A bar of 400 nines overflows to infinity in the decimal reader and has to come back as not BAR:BEAT rather than as some huge row. A large but finite bar like "99999999999:1" is fine for the parser. The track reader then refuses it as falling outside the rows a track file can hold.

For declarations, tempo must be finite, above zero and within a maximum. "nan", "inf", "1e400", "120bpm" and a second word are refused, while "0.5" and "1e2" pass. Beats-per-bar and start-row are whole numbers only, so "4.0" and "1.5" fail, and each has a range.

The tests should pin this as a table. Give a grid of 120 beats a minute, three to a bar, starting at row 24, check the row for each good word, and check the reason for each bad one. A list of malformed words must all come back as not BAR:BEAT and leave the output row untouched.

A second table should feed each declaration into a full source through both `parseTrackSource` and `readMusicalGrid` and require that they agree on good or bad. It should include the limits at 10000 against 10000.5, 64 against 65, and 999999999 against 1000000000. That agreement is the point of the change.